The program is supposed to print one short line saying it has no display and exit with code 2 when it starts without a working graphical session. Today that only holds when DISPLAY is simply missing. If DISPLAY is set but empty, names an X server nobody runs, or QT_QPA_PLATFORM asks for xcb or wayland with nothing behind it, the program can abort or print Qt's own multi-line errors instead. This matters for scripted and CI runs. Every such case should give the same single line, exit 2 normally, and leave no settings file behind.

The startup check decides whether a display exists only by looking at the environment. It treats QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY being set as enough. So an empty DISPLAY counts as a display, and so does a DISPLAY naming a server that does not answer. An explicit platform with nothing behind it also counts. In those cases Qt is left to fail on its own. Its platform plugin error is fatal, and the process probably dies by abort with several lines on stderr. That does not match the one-line message the existing test expects for the plain unset case.

In main, I want an empty variable to count as unset. When some display is named, the program should hold back Qt's reports while the platform comes up. It should then turn Qt's fatal "no platform could be started" into our own message, written with fputs, flushed, and followed by _Exit(2). Calling _Exit keeps it a normal exit and skips any teardown that could write zoret.ini. Both paths should print the same text, which mentions "display" and ends in one newline. Checking the socket or the server myself before starting Qt would duplicate Qt's own logic and still miss Wayland, so catching Qt's failure is the more honest route.

The test should become a loop of cases under SCOPED_TRACE: DISPLAY unset, empty, and not answering, xcb with a silent DISPLAY, and wayland with none present. To find a silent display, I start at 77 and skip numbers that have a socket under /tmp/.X11-unix. I set XDG_RUNTIME_DIR to the temporary dir so that Qt's Wayland lookup does not find the real session. Each case must end in NormalExit with code 2 and one line containing "display". The line must be identical to the first case's, and no zoret.ini may exist.